The sheet writers take their length units from the computed pane sheet itself. That ties a choice about how to show results to the figures. The sheet should hold its figures in mm only. Whoever writes it out, in text, JSON or CSV, should choose the units, normally from `--units`. The same computed sheet can then be written in mm or in inches without computing it again. Every length the user reads, including the units label and the build-up line, should follow the units they asked for.

At present every writer reads `sheet.units`. `Length` takes the whole `TPaneSheet` only to get its units. `BuildUpText` converts each ply thickness and the total with `sheet.units` and names the unit after them. `SheetText`, `SheetJson` and `SheetCsv` all build their lengths through `FromMm(..., sheet.units)`. The JSON "units" key and the text "单位 / units" row also come from the sheet. So the sheet carries a display setting next to mm figures, and the writers cannot be asked for a different unit.

The command is moving the same way. It now parses `--units` into its own `parsed.units` rather than into the sheet option texts. It keeps a local `TUnits units` with the note that every length read and written is in `--units` while the sheet works in mm. The output functions therefore need the units handed to them. The header comment changes from "lengths in the sheet's units" to "lengths in units". All three declarations gain a `TUnits units` parameter.

I could instead set `sheet.units` from `--units` just before writing. That keeps the coupling I want to remove, and it makes a mutable copy of the sheet the way to choose a unit. I could also convert the sheet's figures into the target unit up front. That spreads conversion across every field and risks converting twice. Passing `TUnits` beside the sheet keeps the sheet in mm and does each conversion once, at the point of output. `Length` then needs only the units, not the sheet, so its signature narrows to `Length(TUnits, double mm)`.

The edge cases are the values that are not lengths in the chosen unit. `SixteenthsOfAnInch(mm)` already takes mm and stays the same, so the 1/16 in column is the same whichever units are chosen. Degrees, radians, `areaM2`, `weightKg` and the count are not lengths and are left unconverted. In JSON, `optionalLength` still writes null for a missing value and goes through the new `length` lambda. The empty-plies case of `BuildUpText` still returns "-" and never touches units. Every call to `Length` in the faces table, legs, width, depth, plies, pane height and ordinate stations has to switch to `units`, or one stray use would mix units within one sheet.

The callers need updating as well. The command must pass its parsed units to each writer. Any template or PDF path that formats lengths probably needs the same treatment and still needs a look. Whether `TPaneSheet` should keep a `units` member at all needs checking. Once no writer reads it, leaving it there invites confusion. Existing tests that build a sheet with units set will need the units passed explicitly.

A test should compute one sheet and write it twice, in mm and in inches. The inch output's lengths should equal the mm values through `FromMm`, to three decimals in text and CSV and unrounded in JSON. The units label in the text head, the build-up line and the JSON "units" key should match the requested unit. The 1/16 in figures and the area and weight fields should be identical in both outputs.